On some shares reached through FUSE bridges, a plain rename refuses to land on any existing entry, even the placeholder the move creates to hold the name. Where renameat2 without replace and hard links are also unavailable, the track is not placed, although its name is free. It should be placed under its name there too.

When renameat2 with no-replace answers EINVAL and link answers EPERM, the move falls back to renameOntoClaim. That function reserves the target name with a claim entry and then renames the file onto it. If the rename fails, it unlinks the claim and passes the error to placementAfter. A file system whose rename answers EEXIST for any existing target therefore always fails at this step, and the track ends up without a file. That same EEXIST is the sign that such a rename never replaces. So once the claim is unlinked, I can try one more plain rename, and it cannot overwrite anything. If another program takes the name in that gap, the rename should answer EEXIST again, and placementAfter deals with it as it would any other error. I keep the claim path for ordinary file systems and do not try to detect the FUSE case in advance.

In the test fake, I add a renameNeverReplaces answer. Under it, a rename refuses with EEXIST whenever the target exists. The new case combines it with renameNoReplace set to EINVAL and link set to EPERM. It should pin the call sequence as "renameat2 link rename rename" and the result as Track01.wav. Separately, I lower kMostNamesTakenAtTheMove from 1000 to 100 and update its comment, which notes that each name found taken at the move costs a copy across file systems.